The run reads member sheets too loosely. A fraction in a whole-number column such as Half Span Fiber Number is silently rounded, halves to the even neighbour. A number beyond the 16-bit range leaves the field at 0. An empty cell the analysis needs runs as 0, and a member missing a column its reader uses runs as 0 in every row. All of these give results that quietly differ from what the sheet shows.

Each such case should stop the run with one clear message naming the row and key, or the member and missing column, and no second message after it. A figure, which only draws the objects, should still accept empty cells as 0.

Today the Beam and object readers refuse a cell of a row in use only for one reason: a numeric cell holding text that is no number. In that case they show "Numeric expression is required (r, KEY)." and stop. Whole-number cells go through parseInteger16, which rounds to the nearest integer with halves to even. When the rounded value leaves -32768..32767 it returns nothing, so the field keeps its prior value, usually 0, and no message is shown. Empty cells are treated like a missing column: the field is left alone. A member sheet lacking a column its reader takes is read row after row with that field at 0. None of this matches what the user sees on the sheet. Half Span Fiber Number 2.5 becoming 2, or 70000 becoming 0, quietly changes the model.

The fix belongs at the cell level, in the same place the numeric refusal is already remembered. The CellReader should refuse a whole-number cell the sheet itself would refuse: a fraction, or a number outside the column's range. The ranges differ by column. Segments run 1 to 5000, matching the Beam check, and copy counts run 0 to 32767, since a count is never negative. So the rule has to know the kind and key. I'd keep those rules in a shared model/cell_rules.h rather than hard-coding ranges in the reader, and parseInteger16 goes away. I could clamp out-of-range values instead of refusing them, but clamping is just another silent change. Refusing with the sheet's own wording is what the user can act on.

Empty cells are harder. Not every empty cell is wrong. Which material cells are needed depends on the Type's law: "Elastic" takes E and Ultimate Stress, while a steel bar takes nearly everything except the derived Yield Strain. So the reader has to remember the Type as it reads it and judge the later cells against that law. A figure only draws the objects and can keep an empty cell as 0, while the run cannot. Hence a two-valued EmptyCells setting, with RefusedWhereNeeded as the default, added to fncMdiReadBeam, fncMdiReadObjects, readBeamRows and readObjectRows. Defaulting it means existing callers that run get the stricter reading without edits. The figure's callers still need a look so they can pass Kept.

A missing column is checked once per member, before any row is read. missingColumnError takes the kind and the grid's keys and names the first missing key in reading order, as in "Member "$2.Kova": no column "Depth"". The readers return false with that message, as they do for an unloadable member.

After a refused cell, the run's caller must not show a second box such as "Improper Beam dimension." or a Type failure on top. The refusal message already says everything. readEndedOnRefusedCell lets the caller tell this case apart from other read failures, where the second box still follows as before. The comments on readSolidCells and readBarCells change too: a whole-number refusal leaves the field as it is there as well, with no message.

Tests should cover the whole-number columns for several kinds. Whole numbers within range should read as written, including forms like 1e3 and (3). Fractions and out-of-range values should give "Whole number is required" or the range message naming row and key. The run sequence should stop with that single box, and the file should still open. The existing fixtures must now fill every needed cell (Width, Height, Ultimate Stress, the bar's material cells, and nonempty fiber cells in the Beam rows), or they will be refused.